The call list window can't be worked from the keyboard alone. Its New and Delete menu-bar entries have no Alt accelerators, and the window doesn't follow the keyboard habits the other windows are getting. Keyboard-only users need full use of every window: open the menu with the keyboard, pick entries by their underlined letters, and press the focused button with Enter.

Right now CallListWindow puts plain "New" and "Delete" actions straight onto its menu bar, beside the shared Files/Exit menu. Because the labels carry no ampersand, there is no Alt+N or Alt+D. Nothing else in the constructor sets up keyboard behaviour either. The other windows (main, address book, preferences, connection, account, alarm logs) are being fitted with a shared addKeyboardConventions helper from WindowParts, so I'll use that helper here too rather than hand-wiring shortcuts. I'll give the two actions mnemonics, "&New" and "&Delete", and call addKeyboardConventions(this, menuBar()) at the end of the constructor, after reloadList(), once every control exists. I need to check that N and D don't clash with the Files menu's own mnemonic.

Escape is the risky case. The main window passes false as a third argument to the helper, probably so that Escape doesn't close it. Here I pass no third argument, which probably lets Escape close this editor window as its Close button would. I should check that this takes the same path the Close button does, so no edit is lost. A test should press Alt+N and check that a new entry starts. It should also check that F10 activates the menu bar and that Escape closes the window, the same way the keyboard test already covers the main window and Preferences.